Folding script names to upper case currently goes through the general Unicode upper-casing for every name, even though names are almost always plain ASCII. This costs time and allocations on a hot path, including for names that are already upper case. Folding should get cheaper for the common case while giving the same results as before for every name. That includes non-ASCII letters and null strings.

Today UpperName simply returns name.toUpper(). That always runs Qt's full Unicode case mapping, and for names that need no change it may still produce a fresh string rather than sharing the input. Identifiers in scripts are nearly always ASCII, often already upper case. So I want a fast path. First I scan from the start while the characters are ASCII and not 'a'..'z'. If I reach the end, I return the name itself, so it is shared, not copied. Otherwise I check the rest for anything at or above 0x80. If there is one, I fall back to toUpper(), so accented letters fold exactly as before. If the rest is all ASCII, I allocate an uninitialized string and subtract 32 from 'a'..'z' only.

Writing a shortcut of my own just for ASCII risks disagreeing with toUpper. The test should therefore pin down the boundaries. The backtick, '{' and '@' sit right next to the letter ranges and must stay unchanged. Non-ASCII must still fold correctly when it appears after lowercase ASCII, at the start, and after an all-upper-case prefix, where the first scan stops early. The null QString must come back as null, not just as empty. That is why the test compares isNull() as well as equality.